The history tests carry their own test helper header, included under two different paths, with its own way of capturing an exception's message. That duplicates what the shared test support already offers, and each fixture repeats its own check that the temporary folder is usable. I want the history and settings-file tests to rely on the common test support for the temporary folder, file helpers and exception messages, so there is one helper to maintain. Every assertion should stay word-for-word the same, and the suites should keep passing.

Today the history file tests include a local TestFolder.h that supplies the temporary Folder, the Ini path, ReadBytes and WriteBytes, and an ErrorOf helper that runs a lambda and returns the thrown message. The in-memory history tests include the same header as "tests/history/TestFolder.h", while the file tests and the settings tests include it as plain "TestFolder.h". Meanwhile the shared TestSupport header already declares MessageOf, documented as returning the message of the exception the action throws, or "" when none is thrown. ErrorOf and MessageOf are probably the same thing written twice, and the two include spellings show how loosely the local header is wired in.

I plan to have every affected test file include tests/support/QtTestSupport.h, which carries the Qt-aware pieces these fixtures use: Folder, Ini and the byte read and write helpers. Each ErrorOf call becomes MessageOf with the same lambda and the same expected text: "IniFile not assigned", "Section is not set!", "Index out of bounds (-1)" and "(3)", and "Unable to write to " followed by the path. I deliberately avoid keeping ErrorOf as a forwarding alias. That would leave two names for one job, and the point is a single helper. The Qt bits also stay out of the plain TestSupport header, which does not need Qt.

Before swapping the names I need to confirm that MessageOf catches the same exception types ErrorOf did, probably whatever platform/Errors.h throws, and that both return the exception's text unchanged. If MessageOf handled only std::exception while the history code throws something else, these tests would start failing, or would pass for the wrong reason. Its "" for no exception matters here too. Tests like the one checking that a missing object or section is refused without any change only mean something if a silent success compares unequal to the expected message.

The fixtures currently assert Folder.IsValid() in SetUp. HistoryFileTest and SettingsFileTest override SetUp only for that check, and SettingsPlaceTest has it as its first line. I want the shared support to own that guarantee, probably by failing loudly when the temporary directory cannot be created, so the per-fixture check can go. I still need to check that QtTestSupport actually does this. If it does not, an invalid folder would surface later as confusing write failures rather than one clear assertion. In SettingsPlaceTest the rest of SetUp stays as it is: SetMode on the folder, then mkpath for Program and Home.

One edge case is SaveCutShortLeavesTheOldFileWhole. It forks, ignores SIGXFSZ, limits the file size with setrlimit, and calls MessageOf inside the child before calling _exit. MessageOf is a header template, so it works in the forked child just as ErrorOf did. The comparison still uses "Unable to write to " plus Ini.toStdString(). The settings location tests already include TestSupport.h alongside the new header, so they can also use the unprivileged-user helpers that support file is gaining, which run a body as nobody when root and hand a file to that user. That is probably the next use for the shared support.

Nothing in behaviour should change, so no new test is needed. The existing suites are the check. They must compile with no remaining reference to ErrorOf or TestFolder.h, and every message comparison must still pass unchanged. Once nothing includes TestFolder.h, it should be deleted and removed from the test build, and I will search the project for any other users first.